When the user interrupts a run just as the input ends, or while spectra computation fails, the run is reported as not stopped and the table is finished as if nothing happened. An interruption arriving at those moments should count as a stop, the same way it already does for a reading cut short by the interruption.

In run_blocks, the analysis_error handler already checks whether the failure came from an interruption and then reports {true, std::nullopt}. Two other paths ignore the interrupted flag. The spectra_failed handler always calls finish_table with false and returns {false, spectra_failure}. The normal fall-through at the end of input always calls finish_table with false as well. So if Ctrl‑C lands while spectra fail, or just as the data runs out, the outcome says the run was not stopped.

I plan to read interrupted.load() once on each of these two paths and pass that value both to finish_table and into the outcome, so the table and the return value cannot disagree. For spectra_failed I keep spectra_failure in the outcome rather than dropping it, because the failure is still real. On the end-of-input path I keep dropped_last_row as it is. Tests should set the flag before input ends and before a spectra failure, then check that the stopped field is true and the table is finished as stopped. With the flag clear, both paths should behave as they do now.